The test fake for the port layer still implements the old combined Platform interface. It gets installed through a global setPlatform via ScopedPlatform. The daemon now takes its port I/O and its privilege checks separately, so the fake, the simulated Super I/O bus and the benchmark bus should plug in the same way. The benchmark bus should also reuse the simulator's bus. Long benchmark runs must not grow an access record without bound.

Today FakePlatform derives from Platform and records every outb and inb into trace. Read values come from a virtual read() that answers 0xFF unless overridden. Subclasses that want to react to an access override outb and inb themselves. SuperIoBus does this by calling the base and then handing trace.back() to onAccess. BenchBus does not derive from FakePlatform at all. It reimplements Platform, owns its chip, and calls chip->write itself, so it can skip the trace and compare the session count before and after each write. Now that core/privileges.h and superio/port_io.h split the old interface, I am making FakePlatform derive from both PortIo and Privileges and dropping ScopedPlatform. How the fake reaches the daemon, probably through useBus on the in-process daemon, still needs checking wherever ScopedPlatform was used.

Instead of letting each subclass override outb and inb, I am adding a protected virtual accessed() hook. It is called after the access is answered and, if recording is on, recorded. I am also adding a recording flag, true by default. That gives SuperIoBus's onAccess the access directly rather than through trace.back(), which would be wrong once recording is off. BenchBus then becomes a SuperIoBus with recording off. It tracks sessionsSeen itself, since it no longer sees the session count before each write. Tests should check that the trace stays empty with recording off, and that accessed() gets the value actually returned by inb.